The concurrency test for EEG state, which checks that the reader never pairs records with a stale gain, is too weak to reliably expose a race. It runs few updates, and a failed assertion from the reader thread can leave the device thread running. It should stress harder and report mismatches cleanly.

Right now the device thread alternates the gain between 15 and 111 for 4000 iterations. Each record carries the gain as its first byte. The reader loop calls take_newest(3, false) and uses ASSERT_EQ on each record's marker against taken.gain. With so few iterations the window in which the reader can catch a torn update is small, so a real race probably slips through most runs. ASSERT_EQ is also a fatal assertion. It returns from the test body while the device thread is still alive and unjoined, and destroying a joinable std::thread calls terminate. That turns a useful failure into a crash.

I'm raising the loop to 60000 iterations to widen the race window. I'm replacing the in-loop assertion with a stale counter that the loop increments on mismatch. After device.join() I check EXPECT_EQ(stale, 0u) next to the existing EXPECT_GT(checked, 0u). The test then pins down that every record handed out matches the gain returned with it. The thread is always joined, and the failure message reports how many mismatches occurred.